The randomized directory test performs thousands of insertions, resizes and removals, but it only checks sums, sort order and parent links once, after the last step. A failure that shows up midway cannot be traced back to the step that caused it. The checks on the reported order-change batch are also weak. They confirm that each entry's new index is within range, but they never confirm that the node is actually at that index, and they never check the old index. The test should catch a wrong step as soon as it happens and validate both positions in every batch entry.

The test randomly picks a target directory each step and then does one of three things: inserts a new file, changes a child's size, or removes a child. All of these fill a FileOrderBatch. After each step the test checks that every batch entry's file has a parent and that newIndex is less than the holder's count. It also checks that the batch climbs from the changed node up to the root's child, one entry per level. The heavier invariants run only once, over every directory, after all 3000 steps. Those invariants are that size, allocatedSize and fileCount match a recompute, that contents are sorted by comesBefore in fileSize mode, and that each child's parent is the directory.

This has two weaknesses. First, a step can break an invariant and a later step can repair it or hide it, so the final sweep may pass even though the code was wrong at some point. If the sweep does fail, it gives no step number. Second, the bounds check on newIndex accepts any index inside the holder, so a batch that names the wrong slot still passes. oldIndex is never checked at all, so consumers that rely on it to move rows are not covered.

I will move the invariant checks into a lambda, checkChain, and run it after every step. Checking every directory every step would be thorough but costly across 3000 steps. Instead, the lambda walks from the target directory up through its parents to the root. That is the only chain a single step can change, so limiting the checks to it loses nothing and keeps the cost proportional to depth. The final sweep then becomes redundant, and I will drop it.

For the old index, I will record each child's position before the step, level by level along the same chain. I will keep it in an unordered_map keyed by const File* (hence the new include). After the step, each batch entry must satisfy holder->child(newIndex) == change.file. If the file was already present before the step, its oldIndex must equal the recorded position, and the failure message will include the step number. A newly inserted file has no prior position, so it is absent from the map and its oldIndex is not compared. The meaning of oldIndex for insertions is still worth checking against the batch producer, but the test stays neutral on it. Removal deserves a thought too. A removed child probably has no parent afterward, yet the batch entries are asserted to have a holder. So the batch presumably names only surviving nodes, and I will leave that existing assertion in place.

What the test pins down is this: each step keeps sums, ordering and parent links consistent along the touched chain, every batch entry reports exactly where the node now stands, and every entry for a node present before the step also reports exactly where it stood.